The profile header and its source file are hard to read and partly misleading. The comment on `Profiles()` talks about the table being built and released, and about an entry point kept for start-up and teardown order, but the table is plain constant data. Several declarations and statements also run past the line width, and switch cases are crammed onto one line. I want the comment to be accurate and the layout consistent, with no change in behaviour.

`Profiles()` returns a constant array of `kProfileCount` rows. Its comment, though, still describes the table being built at start-up and released at exit, and points to a `ProfileTable` entry point. A reader would look for lifecycle code that the table does not need. I'll rewrite the comment to say what is true: the table is constant, so nothing builds or releases it. Whether `ProfileTable` itself is still referenced anywhere needs a separate look. I won't touch it here.

The other work is layout only. The `ComputeRiseTime` declaration and its definition wrap differently from the project's line width, so I'll rewrap both the same way. In the source file, the one-line `case` labels in `ProfileCodeOfFamily` and `ScaleFactor` go onto their own lines with the return indented beneath. The long print loop in `PrintStageList` and the `denominator` expression get wrapped as well. No signatures, constants or arithmetic change, and the evaluation order in `ComputeRiseTime` must stay exactly as it is. The existing tests should pass unchanged. It is worth confirming they still pin the rise-time results and the family and sensor code mappings.